The SDL kit's text adapter is linked straight against SDL_ttf and fontconfig. On a machine without them the game cannot start at all, when losing text should be a fault the game survives. Start-up also does all the text work on the main thread, and that work costs time before the first frame. I want the text library found at run time. If it is missing or wrong, one "Text unavailable" line should go to the on-screen log, every text call should quietly do nothing, and the game should go on. In a window, the loading should overlap the rest of start-up.

Right now `sdlTextInit` calls `TTF_Init` and prints "Text unavailable: SDL_ttf could not start" if that fails. `fontCreate` tries `TTF_Init` again, and every render, size and metric call goes to the linked `TTF_*` functions. `matchFace` calls `FcInit` and the other fontconfig functions directly. Because those symbols are resolved when the program loads, a missing library is not a message the game can show. The program simply never runs. The sound adapter has the same problem with SDL_mixer and is being moved to run-time loading through the same library header. Text should follow that pattern: `sdlTtf` and `sdlFontconfig` function tables, filled by `sdlTtfLoad` and `sdlFontconfigLoad`, each of which fills a reason buffer when it fails.

The loading can happen in one of two places. In a window, the decoding thread started by the prefetch code should load SDL_ttf while the renderer comes up. Off-screen, the first text call does it. So I need a small state with four values: NotLoaded, Loading, Ready and Failed. `sdlTextLoadElsewhere` sets Loading before the thread starts, and `sdlTextLoadNow` runs on that thread. A single gate, `textReady`, is called by `sdlTextInit` and `fontCreate`. When it finds Loading, it waits through `sdlPrefetchWaitForText` and then reads what the thread left in `loadedElsewhere` and `loadProblem`. When it finds NotLoaded, it loads on the spot. Either way, it starts SDL_ttf if that has not been done yet. A failure produces one line, "Text unavailable: the text library could not be loaded (reason)" or the old "could not start" line, and the state becomes Failed so the line is never repeated. The thread must not call `dbgPrint`, because the log belongs to the main thread. It only records what went wrong, and the main thread reports it after the wait.

Opening a face costs 1.5 to 3 ms, and each default face is opened twice, plain and outlined. Since the thread is idle enough, it should also open the bundled regular and bold faces at a fixed size of 20, with regular style and light hinting, and the outline set on the edged copy. `sized` then takes one of these instead of opening the file again. This works only for index 0 with `TTF_STYLE_NORMAL` and the same file path, because that is all the thread opened. It records the current size as 20, so the existing `SetFontSize` branch brings the face to the font's real size. I move the style, hinting and outline setup into one helper so that both paths set up a face the same way.

A few details follow from the move. `TTF_GetError` is only an alias of SDL's error, so I use `SDL_GetError` and do not need to load that symbol. Fontconfig is loaded the same lazy way inside `matchFace`, and a load failure there just means no match. Shutdown has to close any pre-opened faces nobody took and reset the state to NotLoaded so the next `kitInit` starts clean. It should call `Quit` only when SDL_ttf is loaded and started.

Other pieces have to change with this. The internal header needs the new declarations. The prefetch thread must call `sdlTextLoadNow` and offer the wait. The window start-up path must call `sdlTextLoadElsewhere` before starting that thread. There should be an environment override, `KAKERA_TEXT_LIBRARY`, so tests can point at a library file that does not exist.

The fault test should mirror the sound one. It should cover a missing library both off-screen and in a software window, and a real library that is not SDL_ttf. In each case it should pin the one stderr/log line beginning "Text unavailable: the text library could not be loaded (", check that font creation returns -1, and check that frames keep running. A normal run should still produce working fonts from the pre-opened faces at the requested sizes.